The tests reach straight into the bench worker's internals: they read `relayHandle`, `running`, `startPending` and `stopRequested` as plain members, and they even write the PPP and TCP failure counters. That keeps all of this state public. Any code in the app can change it from outside. It also ties the tests to the worker's field layout, which gets in the way of growing the worker, for example with per-cycle record files. The worker's state should become private. The tests should still be able to inspect it, and prime it where a test needs that. The power-step tests must keep checking exactly what they check now.

In the power-step tests, every check on the relay goes through `m_run->worker->relayHandle`. That field is read in `cleanup()` to close a board that was left open. It is compared to `intptr_t(0)` after a power-off or a failed open. In the two failure tests it is captured as `held`: once to show the board stays open after a failed switch-off, and once to show that a later power-on gets a different handle. All of this needs `relayHandle` to be a public data member of `testWorker`. The run-control tests and the window tests rely on the same thing for `running`, `startPending`, `stopRequested` and the two fail counters.

I want these members private. One option is public getters on `testWorker`. That would keep the worker's surface as wide as it is now, and any caller could still observe state that only exists for tests. The other option makes the tests friends of the worker, but that ties the worker's header to every test class. Instead I'm adding a small accessor type, `WorkerAccess`. It is built around a `testWorker*` and is the one friend of the worker. It has a named method for each piece of state. The harness exposes it as `access()`, and code that only holds the worker pointer, like the window test, can construct it directly. The fail counters have to come back as references, because `secondRunStartsClean` assigns to them inside `runInWorker`. The read-only ones can return values.

In this file the work is mechanical. Every `m_run->worker->relayHandle` becomes `m_run->access().relayHandle()`, and none of the assertions change. The return type has to stay `intptr_t` so that `QCOMPARE` against `intptr_t(0)` and against `held` still compiles without ambiguity. It also has to stay in the form `usb_relay_device_close` accepts in `cleanup()`. I need to make sure `access()` is available on whatever `m_run` is, and that calling it again and again is cheap and has no side effects. These tests call it several times per case.

There are a few edge cases. `cleanup()` reads the handle before `m_run.reset()`, so the accessor never outlives the worker. That order has to stay. In `failedSwitchOnKeepsOneHandle` the handle is read once while a stale board is held and again after a fresh open. If the accessor cached anything, the `!= held` check would be meaningless, so it must read live state on every call. Reads happen from the test thread while the worker may live on another thread. That is the same situation the tests are in today, so the accessor should add no locking of its own, and it should not change when the reads happen.

Beyond this file, every other direct use of these members needs the same treatment: the register-net tests, run control and the app-level window test. After that, the fields can move to the private section. If the compiler complains anywhere once they are private, that means there is a use I haven't converted yet. The record-file work going in alongside this uses the worker's public `setRecordsDir` and `recordFile`, so it is unaffected.

The tests themselves are the specification. Power on then off still leaves exactly one open handle and then none. An unopenable board still ends with a zero handle and no open handles. A failed switch-on keeps one handle, and the next power-on replaces it. A failed switch-off keeps the same handle and the chip stays powered. If all of these still pass through the accessor, the encapsulation has not changed any behaviour.